Several tests point the program at fake services (the web time server, the help viewer, the relay device, the weather hosts) by setting VEMRA_* environment variables inside the running test process and unsetting them in TearDown. That changes process-wide state, leaks into later tests whenever a test forgets to restore it or stops early, and makes every fixture carry its own cleanup. Tests should instead configure these endpoints through the program's per-installation settings, so each test states what it wants directly and nothing lingers in the environment.

In the network-time tests, SetUp calls qputenv("VEMRA_TIME_SERVER", m_server.address()) and TearDown calls qunsetenv. Individual tests then overwrite the variable: a closed port to show that an unreachable server leaves the clock alone, "" and "   " to show that no server means no request, and a list of address forms that must all end up as "GET /special/time/". The daily-jobs fixture, the shell fixture and the settings-window weather test follow the same pattern, and the relay-board helper saves and restores VEMRA_RELAY_DEVICE. Setting environment variables while the process runs is fragile. The variables are global, restoring them is up to each fixture, and any thread that reads the environment at the same moment can race with the write.

I mean to write the "time_server" key with platform::WriteInstallSetting, which the other affected files use for help_viewer, relay_device and the weather hosts. With that, the TearDown overrides that only unset variables can go. Every test in this fixture writes the key in SetUp, so a value left over from an earlier test is overwritten before it matters. Blank values still have to mean that no server is configured, so the test with "" and " " keeps both values. It now checks the setting path, not the environment path. I'd like to confirm that the settings reader trims and rejects blank values the same way the environment reader did.

The tests should continue to pin down that an unreachable server returns false and leaves m_clock.set empty, that a blank server sends no request at all, and that every server form produces the same request line. In the shell tests an empty setting probably means the default viewer. The "no viewer at all" case moves to a separate test that sets the environment only for a child process through RunsWith.